The killed-client test is too weak. It kills a client that holds the interface only once, at one fixed moment. In the busy case, where exactly the kill lands inside a request is down to chance, so one run proves little. A dead client that keeps its claim could pass unnoticed. I want the test to kill a holder several times in a row, at different points in its requests, on the same device. Each time, the claim must be released and the device must still work, so that the cleanup after a death mid-request is shown to be dependable.

Today `KilledClient.LosesItsClaim` does everything inline. It builds an environment from `environ`, dropping `UMOCKDEV_DIR` and `LD_PRELOAD` and adding the bus's own variables. It makes two pipes and spawns `VUSB_PROBE` with the mode from `GetParam()`. It reads the "claimed\n" line, sleeps 200 ms in the `--hold-busy` case, sends SIGKILL, reaps the child, and checks `releasedSoon(dev)` followed by `useOnce`. All of that happens exactly once. In the busy mode the point is for the client to die in the middle of a request, which umockdev itself never notices. A single kill at one fixed delay samples only one point in the request cycle. If cleanup only misbehaves when the kill lands in a particular phase, this test will rarely see it.

I want to repeat the kill a few times on the same plugged device, three rounds, and shift the delay each round (100 ms plus 50 ms per round) so the kill lands at different moments. The probe should probably also drive requests from two threads so that more is in flight when it dies. That lives in the probe source and still needs a look there. The test comment should describe it once it exists.

To loop cleanly, I am moving the spawn into a helper that takes the bus, the mode, and an out-parameter for the write end of the child's stdin. It returns the child's pid, or -1 on failure. gtest's `ASSERT_*` macros only work in void functions, so the helper reports failure through its return value and the caller asserts `child > 0`. The helper still uses `EXPECT_EQ` on the "claimed\n" line, which is fine. If the spawn fails, it skips the read, so it never blocks on a pipe that no child holds. It hands back `in[1]` rather than closing it, because the holder should keep its stdin open until it is killed. The caller closes it after `waitpid`.

Spawning repeatedly from one process makes descriptor inheritance matter. Without close-on-exec, each child could inherit stray pipe ends. Worst of all, it could inherit the write end of its own stdin, and then it would never see EOF. The current code handles this with `addclose` file actions, but only for the two ends it knows about. Creating both pipes with `pipe2(..., O_CLOEXEC)` covers every descriptor these pipes produce. The `adddup2` onto 0 and 1 yields descriptors without the flag, so the child still gets its stdin and stdout, and the explicit `addclose` actions become unnecessary. If the second `pipe2` fails, the helper must close the first pair before returning -1. Otherwise a failed setup leaks descriptors, which is exactly what this test file is about.

Inside the loop I am switching the release check from `EXPECT_TRUE` to `ASSERT_TRUE`. If a dead client keeps the interface, later rounds would only pile up confusing failures against a device that is still claimed. `SCOPED_TRACE(round)` tags any failure with the round it happened in, since that round tells me which delay exposed the problem. `EXPECT_TRUE(dev.claimed())` stays right after the spawn, confirming each new holder really took the interface after the previous one was cleaned up.

The test should pin down three things for both the waiting and the busy modes. After every SIGKILL the claim disappears within `releasedSoon`'s window. The device then answers a normal `useOnce`. A fresh client can claim it again in the next round. The waiting mode does not sleep, so its rounds differ only in repetition, and that is enough to show that release and reclaim can be repeated.